In the multiple-commands window, the checked commands run when their turn comes as a device job. By then a different controller may have become current, for example one picked from the instrument list in the meantime. The commands then reach a controller the user did not intend. They should go only to the controller that was asked for at the click.

Today cmdEsegui_Click hands runCheckedCommands straight to RunDeviceJob. The job can wait, for instance for a poll to end, and runCheckedCommands only runs once it starts. By then CurrentInstrument, the device type or the link may have changed, and the commands go to whatever controller is current at that point. The menu commands in the main events have the same gap. They are getting the same treatment: capture the asked-for controller when the command is chosen, then check it again inside the job. I reuse ControllerAskedFor and StillAskedController from OtherController rather than comparing fields here. That way the rule and the error prompt shown on a mismatch stay in one place.

The snapshot has to be taken in the click handler, not inside the lambda. Otherwise it would only compare the current controller with itself. It includes RequestedSlot, so a slot picked but not yet made current counts as the one asked for. A test should check two things. First, the commands run when the picked controller has become current by the job's turn. Second, when a different controller or link is current by then, nothing is sent and a single error prompt is shown.